A Yes/No box or other display request can be raised while the caller still holds the exchange lock or the store's lock. The box waits for the operator, so every other exchange stalls, and the display may deadlock on the store. Checked builds should catch such a request where it is made.

Services::gui() currently just returns *gui_.load(), which is the display's GuiRequests or the no-display fallback. Nothing stops a caller from asking for a box while it is inside an exchange or while a store rule is running. Two things go wrong there. A modal box holds the exchange lock until the operator answers, so all other exchanges wait with it. And if the store's lock is held, the display needs that lock to flush and can block.

I will check it in gui() itself, because every display request passes through that accessor. That catches the misuse at the request, not inside whichever implementation is set. The check uses QV_CHECK, so it runs only in checked builds and costs nothing otherwise. It asks checks::holds() about both Lock::Exchange and Lock::Store, and each lock gets its own message so a failure names the lock involved. This only works if the exchange lock and the store's lock actually count themselves as held while taken. That means the link's exchange() and the store's lock guards have to register themselves, which is the matching work done together with this. A test should show that calling gui() while holding either lock fails the check, and that calling it with no lock held works.